The sheet printing dialog only offers our own built-in sheets and a hand-filled Custom layout, so people holding a box of Avery L7160 or Herma 4677 labels must measure the sheet and type every margin and pitch themselves. They should be able to type a maker's code and get that sheet, taken from the glabels-data label templates when the package is installed. The dialog should say plainly when those templates are missing, when the labels are not rectangles, or when a sheet has more than one grid, and it should offer the odd paper sizes such templates use.

Today the dialog fills its sheet list from builtInLayouts() and adds one "Custom" item after them. Choosing a built-in item copies its paper, grid and millimetre values into the fields and locks them. The paper list holds exactly three entries, A4, Letter and the printer's page at kPrinterPaper, and fieldsLayout() maps the index onto those three papers. Nothing in this set can describe a page size outside that list, a round label, or a sheet with several grids, and there is no way to look a sheet up by its maker's code.

I want a searchable field that lists the products read from the template folder and labels each one with its name, its sheet title and its description. When the user picks one, I make it an extra item after Custom in the sheet list, at index builtInLayouts().size() + 1. I keep it in an optional so fieldsLayout() and layoutChosen() can hand back the product's own layout unchanged. Treating the product like a built-in sheet, locked fields and all, is better than pouring it into Custom. Custom's fields hold one rectangular grid on one of three papers, so the product's shape, its extra grids and its page would be lost. Only one product item exists at a time: a second pick renames it. If it is already the current item, currentIndexChanged will not fire, so I call layoutChosen() myself.

The paper list needs a fourth entry, at kTemplatePaper, for a page the template names. I remove any stale one first, then add it only for SheetPaper::Other. If the template only measured the page, its pageName already contains the × sign and reads as a size, so I use that name as it is. Otherwise pageText() adds the size. When the user goes back to Custom, or to a built-in sheet that is not on Other paper, that entry has to go. If it was selected, the selection falls back to A4 under a signal blocker so refresh does not run on a half-built list. The label count was set to labelsPerPage minus skip. A small product sheet plus a large skip could push that to zero or below, so I clamp it to at least 1.

A note line under the search field explains three things. If no templates were read, it names the glabels-data package and the folder kGlabelsTemplates. If the shown product's labels are not rectangles, it gives the millimetre size of symbolAreaMm(), the rectangle the code really gets, formatted with the sheet locale. If the sheet has extra grids, it gives the grid count, moreGrids plus one, and says that the fields show only the first grid. The note hides when it has nothing to say, and it is refreshed on every layoutChosen().

While I am in this file, the scattered pairs of Russian and English strings move into one table of Wording values, and the bool russian becomes a Language throughout. That means sheetTitle, sheetLocale, sheetFaultText and printerPageItem take a Language. The header needs the optional product, the new widget pointers and the two new slots. printSheetOf reads context.language, which the command context must provide. The Russian sheet title has to cope with round labels and many grids as well.

Tests should check several things. Choosing a product selects the item after Custom, locks the fields, and shows the template's page as the fourth paper entry. Choosing Custom afterwards drops that entry and resets the paper. Picking the same product twice still refreshes the fields. The count never goes below 1. An empty template folder shows the note about the missing package, and a round or multi-grid product shows its note text.